The link labels draw in a fixed dark blue, which is barely readable when the desktop uses a dark theme. Clicking one hands the address straight to the desktop, so nothing happens when no browser takes it, and that includes manual pages. Links should follow the theme's link colour. A manual page should still open when no browser is available.

TLinkLabel sets its WindowText to a hard-coded QColor(30, 70, 200). On a dark palette that blue sits on a dark window background and almost disappears. The fix that fits this code is to take the palette's own Link role. A light theme gives it a suitable blue and a dark theme gives it a lighter one, so I don't need to check lightness here the way the main window's tinting has to. The underline stays as it is.

For the click, the release handler calls QDesktopServices::openUrl(Url) directly. If that fails there is no fallback. The record form's home-page link and the main window are moving to a shared OpenInDesktop in ManualWindow. I'll route this label through it as well, passing window() as the parent and the URL as a string, so every link behaves the same way. The QDesktopServices include then goes unused. A dark-palette screenshot should confirm the label is readable. A test should check the label's colour equals the palette's Link colour.